When a package's XML part is read, its tree is weighed against what the package's trees may take using the raw bytes from the archive. When the text is later converted before parsing, from a single-byte code page such as Windows-1251 or ISO-8859-1 into UTF-8, it grows. A part that fits as stored can then build a larger tree than the limit allows. The weighing should use the text exactly as the parser will receive it. An oversized part should still end the reading with the reason given by the budget.

Today `loadPart` and `loadOptionalPart` call `takeTree`, which hands `package.trees.взять` the archive bytes as they stand. Only after that is `ЗагрузитьXML` asked to parse. The loader is what decides the encoding. It may decode the head from cp1251 or Latin-1 into UTF-8, and then a "№" becomes three bytes and a letter two. It may also parse a UTF-16 text as it is. So the tree of a converted part is weighed on text the parser never sees, and converted parts go undercounted.

I could duplicate the encoding detection here, but that would drift from the loader. Instead, `ЗагрузитьXML` now takes an optional bound, asked once the encoding is decided and before anything is converted or parsed. The bound receives the bytes together with an `office::ЧтениеXML` that describes how they will be read. I build that callable in `treeBound`, which captures the package and part name, passes both to the new `взять` overload, and returns the refusal reason or an empty string.

The loader reports a bound's refusal as `Отказ` with the reason in `Причина`. That has to end the reading as a `Refusal` in both the required and the optional path, just as the old throw did, and be checked before the ordinary malformed-part handling. An optional part that is merely missing or malformed still returns false. The budget type needs the overload that accepts the reading. Tests should show that a code-page part whose raw size fits but whose converted size does not is refused, with the budget's reason. The cases to cover are a declaration first, a UTF-8 mark before it, blanks before it, and no declaration at all, while the same part written in ASCII letters still fits.